A live page runs its polling loop inside the opener's click handler, waiting while the page stays visible. If the user presses Back during a pause, the opener reappears, and clicking its button again should start a second, nested loop rather than being ignored or deadlocking. When that inner page is closed, the outer loop should notice at its next visibility check and finish. The user should end up back on the opener with no hang.

The opener's handler shows the page, hides itself, and then spins in a loop: it checks page_inst->visible() and calls wait_yielding between checks. While it yields, the pump dispatches other posted events, including clicks. I suspect the pump or the click dispatch currently guards against re-entry, for instance by refusing to run a handler that is already on the stack. In that case the second click on B_ok from the opener is dropped or queued until the outer loop returns, and that breaks the "Back, then open again" flow. I still need to check exactly where that guard lives. The rule I want is that any pump may run any handler, including the one that is currently running.

Letting handlers nest keeps the handler code simple. The alternatives are queuing the click until the outer handler returns, or turning the loop into a state machine. Queuing would deadlock, because the outer loop only exits when the page is hidden. The edge case is the unwinding order. After the inner loop's Back hides the page, the inner loop must exit first. The outer loop, which is still waiting inside wait_yielding, then sees the page invisible at its next check and exits as well.

The test should use the fake clock. It posts Back at +1.2, a second opener click at +1.4, and a final Back at +3.1, then fires the first click. It checks that the maximum depth is 2 and that the trace shows "loop 1 in", "loop 2 in", "loop 2 out", "loop 1 out" in that order. It also checks that the opener is visible and the page hidden at the end, and that less than 4.0 seconds of clock time passed, which shows the outer loop noticed promptly instead of hanging.